In the NES-style menu window, the pixel border drawn around the window comes out cut off at the window's edges, so the frame looks incomplete. The border should appear in full along every edge, so that the retro window style reads cleanly.

Right now `menu_window`, when `nes` is set, calls `menu_pixel_box` on the window's draw list. It passes `o.window_min` and `o.window_max`, which span the whole window from `GetWindowPos` plus its width and height. The draw list is still under the window's own clip rect, though, and that clip probably sits inside the outer bounds. So the outer pixels of the box, drawn with thickness `4 * e`, get clipped at the edges. My fix is to push a clip rect equal to the full window bounds just for this call, with intersect set to false, and pop it right after. That way only the frame escapes the normal clip, and the widgets drawn later keep the usual one.

I could shrink the box inward by the border width instead, but that would shift the frame off the window's true edge and change how it looks. The `nes` block needs braces so that the push and pop stay paired. To check it, a visual test with `nes` enabled should show all four border edges at full thickness.